Some settings pages need a slider whose range runs from 1 to 100 or more. With today's one-tick-per-step slider, the track fills with ticks, and the user cannot tell which number the thumb is on. I want a horizontal slider that marks only its two ends. While the user drags it, it should show the current number beside the pointer, and the number should go away on release.

Today the dialog template's Slider kind puts a tick below the track at every step, with a tick interval of 1. That is fine for a handful of positions but becomes clutter over a wide range, and nothing tells the user the value. Changing Slider itself would alter existing pages that rely on per-step ticks, so I am adding a sibling kind, TooltipSlider. The page sets its range after creation, so the tick interval cannot be fixed up front. Instead I hook rangeChanged and set the interval to maximum minus minimum, clamped to at least 1 so an empty range still gives a valid interval. On sliderMoved it shows a QToolTip with the position, placed above the cursor. On sliderReleased it hides the tooltip.

The header enum needs the new kind and its one-line description. The test should pin down that a range of 1 to 100 gives a tick interval of 99. It should also check that, with the slider held down, setting the position to 42 shows a tooltip reading "42", and that letting go makes the tooltip disappear. The tooltip hides asynchronously, so I poll with the shared waitUntil helper, which now lives under the support/ include path.